The main window's accessors for its two grid helpers are named after their classes rather than what they show. CalendarGrid() is easily confused with the dgrCalendarGrid widget and with the settings' CalendarGrid() section. EventsGrid() hides the fact that it is the dates list, which is what the UI and the tests call it. The same goes for the list layout and splitter helpers. Rename these accessors and the related private members so they say what they hold. Then update the main-window tests to the new names, with no change in behaviour.

Right now the main window exposes CalendarGrid(), which returns the TCalendarGrid held in m_calendar, and EventsGrid(), which returns the TEventsGrid held in m_eventsGrid. The naming is crowded. The tests use window.CalendarGrid() for the view object, window.dgrCalendarGrid() for the TDrawGrid widget, and s.CalendarGrid() on the settings for column widths, sometimes within a few lines of each other. Three different things under almost the same name makes every test that touches them harder to read. EventsGrid() has a different problem: the test comments already speak of "the dates list", yet the accessor calls it an events grid.

My plan is to rename the public accessors to CalendarView() and DatesList(), and rename m_eventsGrid to m_datesList. I'll keep the class names TCalendarGrid and TEventsGrid. I could rename those types too, but that would ripple through every file that uses them. What is actually confusing is how the main window refers to its own parts, so that is where the change goes. The settings' CalendarGrid() section and the dgrCalendarGrid widget accessor stay as they are, since they are different objects and keep their existing meaning.

For the same reason I'll rename the private layout helpers. ApplyListLayout, OnListSplitterMoved and ListSplitterBand become ApplyDatesListLayout, OnDatesListSplitterMoved and DatesListSplitterBand. They are private, so only the window's own source file calls them, and I'll need to update every call and definition there. I'll also add short doc comments on the two accessors saying when each one can be null. The calendar view is null while the view mode switches, and the dates list is null until it is first shown. Some tests already ASSERT_NE against nullptr before using them, and writing the null cases down makes that habit deliberate rather than accidental.

Beyond the header and the window's implementation, every caller has to move. In this test file that covers the start-up test and the navigation buttons. It also covers the tests where the year moves forward from 9999 or back from year 1, the view-mode switching tests, the new-day test, the range step into the next year, and the day hint / dates list test. Another test file has the same call in its computation-run test. The project may have other callers outside the tests, and I need to grep for any remaining use of CalendarGrid() on the window and EventsGrid() before I'm done. I have to be careful not to touch the settings' CalendarGrid() calls in the same tests, such as s.CalendarGrid().colWidth.yearly, because that is a separate accessor.

Since the rename changes no behaviour, the tests should check exactly what they checked before, only through the new names. The start-up test should still confirm the view shows 2024 in yearly mode and that the dates list holds just today's row. The range-switching test should still confirm RangeStart and RangeEnd survive a change to monthly mode. The range-step test should still confirm that Shift+PageDown from 29 February 2024 lands on 28 February 2025 with the view moved to 2025. The day-hint test should still see three rows with "New Year's Day" first. If anything fails, the rename caught something it shouldn't have.

I don't need a new test. The existing suite already uses both accessors heavily, so it pins down the renamed surface. Once it compiles and passes unchanged, the rename is done.